In the import report text, the "Dither:" line currently sits between the colour line and the size/fit lines. That splits the explanation of colours from the size figures. It should come after the size and fit explanation, just before the PSNR figures, so the report reads in a more logical order.

DescribeReport builds its text from a fixed sequence of lines: Picture, the Display line when for_tv is set, Colours, then Dither, then Size, then the Fit explanation when fitted is set, then PSNR and "As seen". The Dither line only appears when the picture is not unchanged and dither_why is not empty. Because of where it sits now, the reason for the dithering lands ahead of the size budget and fit text. The fit text talks about "full dithering" and how the colours were reduced, so the dithering decision reads better once the fit story has been told.

The fix is only to move that line. I keep its condition and wording exactly as they are and place it right after the fitted block and before the PSNR line. The other lines stay where they are. A test should check that for a changed import with a dither reason, "Dither:" comes after "Size:" and after any "Fit:" text, and before "PSNR:". A second case should check that an unchanged import still has no Dither line.